Today `kelptool cf` only finds definition files in the program folder, or in the one folder given with --cf-folder. That breaks an installed layout where the shipped definitions live in ../share/kelptools/cf beside the program. It also gives a user no way to drop an updated definition file into their own data folder and have it win. The default should search the user's definition folder, then the program folder, then the shared install folder. Separately, users want to view the example tab layout shipped with the programs, not only their own layout, without having to point at its folder by hand.

Right now RunCf takes a single folder from CFFolderOption. That is either the --cf-folder value or QCoreApplication::applicationDirPath(). It passes this one folder both to FindCFFiles, to get the highest firmware, and to TCFList. TCFList in turn lists cf files with QDir(m_cfFolder).entryList and builds DefinitionFileName from that one folder. An installation with a share folder, or a user's own update folder, is simply never searched. The fix is for CFFolderOption to return a QStringList. It holds just the given folder when --cf-folder is set, and otherwise CFSearchPath from shell/installation.h. TCFList gains a constructor taking the list. FindVersion collects names across all folders with ListSearchPath, and DefinitionFileName uses FindInSearchPath so the first folder holding a name wins. When no folder holds the file, the name falls back to the first folder, so the missing file is still reported somewhere sensible. I keep the single-folder constructor delegating to the list one, so other callers probably need no change. FindCFFiles in RunCf also has to accept the list.

For the example layout I add --example-layout. It conflicts with --layout-folder, so I reject the pair with exit code 2. The layout file name depends on the chosen definition version. So I build the list first and look up the file name from LayoutFileName in ExampleLayoutSearchPath. If nothing is found, I report the version and the searched folders and return 1. If a file is found, I rebuild the list with that file's folder as the layout folder. This means the list can no longer be const. A separate layout-only override seemed heavier than rebuilding once.

A test should pin down several things. Versions are chosen across all folders together. An earlier folder's file beats a same-named later one, so its entry title comes from the update. A nonexistent folder in the path is harmless. A missing file is named in the first folder.